The login window's class still carries the old form-style name frmLogin, and its header is still frm_login.h. Other screens are being renamed in the same pass: the reception, menu and settings screens. The login keyboard test, which drives the on-screen keyboard against the login window, needs to keep building and checking the same behaviour under the login screen's new name. Otherwise the test suite breaks once the rename lands.

This keyboard test builds the login window with std::make_unique<frmLogin>() and connects to its loggedIn signal to record "reception". It checks that the keyboard's bottom edge sits at frmLogin::kHeight - 1. It also pulls in login/ui/frm_login.h. The login class is becoming LoginScreen in login/ui/login_screen.h, so every mention here has to follow. That covers the include, the member's type std::unique_ptr, the pointer-to-member in the connect call, and the kHeight constant.

No compatibility alias seems worth keeping. The other callers, the terminal start-up and the screenshot walk, switch over at the same time, so a typedef would only keep the old name alive. The wider login screen test used to have a fixture called LoginScreen. That fixture becomes LoginScreenTest so it doesn't clash with the class. This fixture is named LoginKeyboard, so it has no clash and keeps its name. Nothing about the behaviour changes: the same keys are typed, the same geometry checks run against the ID and PW boxes, and the same firstActivationDone wait applies. The test's job is to still pin down that the keyboard stays clear of both boxes and ends at the window's foot, and that typing and Enter log in. Log strings such as "[frmLogin→Form_Activate]" appear in the other test and keep the old wording, so I'll leave any logged text untouched.